The oscilloscope now has Auto/Normal/Single trigger modes, but the screenshot tour never shows a Single capture. Its documentation pictures stop at the triggered view. The tour should take one Single capture, save a picture of the stopped plot, and then put the scope back to Auto and running. It should report a failure if no capture arrives.

Today showScopeAtWork saves the triggered picture, presses Ctrl+R, and clears the file name source. Nothing after that exercises the new Single mode. Arming Single is bound to Ctrl+Shift+T, and arming while stopped starts plotting again. I can drive it through the same pressShortcut path the tour already uses. After arming, I wait with waitUntil until the Plotter's isPlotting() turns false, up to dataTimeoutMs. If the window is not a Plotter, or the shortcut fails, or the wait times out, I add an "Osciloscope: no Single capture" failure and return. That way the tour never saves a picture of a still-running plot.

Then I save osciloscope-single.png. Later steps expect a live scope, so I restore it. The overlay offers no handle for Auto, so I find the QAction whose text is "Auto" and trigger it, then call setPlotting(true). Matching on the text is fragile under translation, which still needs a look. The stopping behaviour itself is pinned down by the new plotter test.